The main window's client area is empty below the lokset combo and reload button, because the layout just ends in a stretch. The six editing areas (samples, function sounds, sequence sounds, random generators and switch inputs, CV settings, external program) need a tabbed client area with one page each, so that each area can fill its own page.

Right now the Frm_Main constructor puts the lok combo and the reload button into the central layout and then adds a stretch, so there is nothing the editing areas could attach to. I want a QTabWidget named SSTab1 in place of that stretch, with stretch factor 1 so it takes the remaining space. It gets six QWidget pages carrying the German designer captions. The language routine re-captions pages 0 to 4, so "Ext.Programm" keeps its designer text. Each page gets an object name SSTab1_PageN so findChild-style tests and debugging can reach it.

I don't want each attach routine indexing widget(4) by hand. A Tab enum in page order, plus a Tab_Page accessor, keeps the numbering in one place. The enum must start at zero and match the order of the captions.

The test should check the count of six, the caption of page 4, that Tab_Page(Tab_CVs) is widget(4), and the object name of the last page.